Two problems in the socket layer. Sockets are moved off descriptor 0, because the records use 0 to mean "no socket". This can clash with a host that owns descriptor 0. A stream left without a socket must never read, send on or close the host's descriptor 0. Separately, a send blocked on a full socket spins, yielding over and over. It should wait briefly instead of burning CPU.

Today NewSocket and AcceptConnection pass every new descriptor through AwayFromZero. That helper dups descriptor 0 upward with F_DUPFD_CLOEXEC, because a record's socket field of 0 means "no socket". So a closed UDP or TCP stream holds socket 0 and could act on the host's real descriptor 0. I am switching the sentinel to kNoSocket, which the header now takes from net/net.h. The header comments, and anything that tests `socket == 0`, have to follow, for example the check in SendLoop. CloseSocket refuses kNoSocket, so it never closes a descriptor that stands for nothing. Once the sentinel stops colliding with a real descriptor, the dup dance is no longer needed.

The send loop currently calls sched_yield when it gets EWOULDBLOCK, which means a busy spin. I am adding AwaitWritable, which polls for POLLOUT for at most one tick, going through the host's system-call table and retrying after EINTR, the same way PollNow will then do. A test should put a datagram socket holding one datagram on descriptor 0, open a UDP stream and TcpClose it, then check that receive and send on that stream return -1, and release it. Afterwards the datagram must still be readable on descriptor 0.